The text filler that substitutes %1, %2, … markers into translated patterns only accepts one to three arguments, and each one has to be a std::string. Callers with a fourth value, or with a string literal or view, have to build temporaries or can't use it at all. It should accept any number of string-like arguments and still copy their bytes through unchanged.

Right now FillMarkers takes an initializer_list of pointers to std::string. Three fixed-arity Fill overloads wrap their arguments as addresses and pass them in. The loop reads each %N marker, with N from 1 to 9, and appends the indexed argument byte for byte if the index is below args.size(). Otherwise it copies the character. The arity limit comes only from those hand-written overloads, and the pointer element type means only real std::string objects can go in. I'll change the list element type to std::string_view. It keeps the byte-for-byte property, which the comment needs for paths that aren't valid UTF-8, and it takes literals, views and strings without copying. The header gets a variadic template Fill that turns each argument into a string_view and forwards to a non-template FillList defined here. The marker logic stays in one compiled place and doesn't get instantiated per arity.

The header now includes initializer_list and string_view, so the include here becomes redundant. Views only live as long as the call, which is fine because FillMarkers copies into its result before returning. A test should check markers past the argument count staying literal, a trailing '%', "%1" inside a substituted value not being expanded again, and non-UTF-8 bytes passing through unchanged. Existing callers probably compile as they are, but that still needs a look.